After a long soak run with random line faults, the end-of-run check of the saved settings file confirms the COM1 port mapping and the polling rate, but not that the COM port number is stored as 1. A regression there would go unnoticed. The check should also assert the port number. The one-line printed summary should be clearer that it describes a soak run.

At the end of the soak test the code takes the INI bytes from `app.ini()`, checks that `settingsFileProblems` reports nothing, and then parses the text twice with `settings::IniFile::parse`. One parse reads `Ports/COM1` and compares it to `appLink`. The other reads `Polling/Rate` and expects "10". Nothing checks `COM/PortNumber`. So if the application wrote the wrong port number after the faults, or dropped it, the soak would still pass. That key is probably what selects the serial port on the next start, so it matters as much as the other two.

I'll parse the INI once into a const `parsed` and make all three checks against it, adding an expectation that `COM/PortNumber` is "1". This avoids a third parse and keeps the three settings checks together. The value is compared as the string "1", the same way Rate is compared as "10", because `value` probably returns text. The gap, memory and "No Communication" expectations stay as they are. I'll also reword the start of the printf summary to "soak run:" so the output line reads more plainly. The format arguments stay the same.